The file and settings helpers that the configuration code relies on (reading a whole file, atomically replacing a file, finding the user directory, naming the ini file, setting the default text code page) live in the global namespace under very generic names like ReplaceFile. These can collide with platform or library declarations of the same name. They should sit under the project's own namespace, and every caller should keep working unchanged.

Right now the configuration code calls ReadWholeFile in read_ini_text, qv_user_dir in ensure_user_dir, QVIniFile in decide_ini_file, SetDefaultTextCodePage in configure and ReplaceFile in save_config, all unqualified and all global. A name like ReplaceFile is exactly the kind of identifier another header may declare too, probably a system one. When that happens, overload resolution or a macro quietly picks the wrong function, or the build breaks. I want these helpers under qv so their identity is never in doubt.

I could leave them global and add a using-declaration in each caller. That just pulls the names back into scope and brings the ambiguity back. So I'll qualify every call explicitly with qv::. The behaviour doesn't change. read_ini_text still maps ENOENT to 0. save_config still calls ensure_user_dir first, then replaces the file, and reports failure through report_save_failure. QVFilename itself stays unqualified at its call sites, since it isn't among the helpers being moved. Only its QVIniFile argument gets the prefix. Other helpers used here, such as fncompare and name_exists, also stay as they are.

The same helpers are used elsewhere, so every caller has to change with this one. That includes the console's screen dump writer, the exit-script writer, the RunProgram test that checks ReplaceFile returns EFBIG under a file-size limit, and the ConfigureTest check that QVFilename(QVIniFile, 2) equals the user-directory ini path. The existing tests already pin down the behaviour I care about, so they should pass unchanged apart from the qualification. A full build is the real check that no unqualified caller remains.